Removing a rate table from the tree currently deletes it even when a project still uses it, for example because its SMR was computed with that table. That leaves the project pointing at a table that no longer exists. A table in use should be refused with a message that names the project and says to delete the project first. The table should stay in the tree.

Today the mnuTablesRateTableRemove action offers the tables and asks the question from db::RemoveRateTableQuestion. If the user confirms, it removes the node "Main_Rate tables_Rates 1990" and the window falls back to showing "Picture1". Nothing checks whether a project depends on the table. In the sample data, test::kProject computed its SMR with "Rates 1990", so removing the table leaves that project with a dangling reference. I want to check for dependents before asking the question. If a project uses the table, I show a message instead of the confirmation: "The rate table 'Rates 1990' is used by the project '<name>' and cannot be removed. Delete the project first." Refusing is better than cascading the delete, because quietly destroying a computed project is worse than one extra step for the user.

The lookup of which project uses a table probably belongs in the db layer, next to RemoveRateTableQuestion, and that needs checking. If several projects use the table, the message has to pick one or list them all, and I need to decide which. A table no project uses should still go through the normal question-and-remove path. This test should pin down three things: the exact message text, that no confirmation question is asked, and that the node still exists afterwards. I no longer assert which grid is shown, because nothing is removed.